The documentation panel's tree handling (the search results and restoring the tree after an empty search) sits inside the main window, and the command-line code reaches into the app's path lookup for its default database. Both couple lower-level logic to the application shell, which makes them hard to reuse and test alone. Untangle them without changing behaviour.

Today the role used to tag tree items with a value is a member of MainWindow, and the doc panel test reads that role to check that each search group is bold with value g + 1, and that an empty search restores top-level nodes that are not bold, carry value 0 and have no children. That tells me the tree-building logic lives in the window class. I'm moving it into its own controller, and the role goes with it, so the test should read it from DocTreeController. The assertions themselves stay unchanged, which pins down that the move keeps the search and restore behaviour exactly as it was.

The same clean-up applies to CommandLine. It currently includes app/AppPaths.h and calls AppPaths::forExecutable().databaseFile() when no --db option is given. I'd rather have the caller supply the default, so both run overloads and translateCommand take a defaultDatabase string and pass it down. An explicit --db still wins and is converted with utf8_to_gbk. The entry point and any tests that call CommandLine::run probably need updating to pass a path, and that still needs a check.